Some file operations can fail in ways the wipe expects, such as identifying an open file or closing one whose write already failed. Today these failures can only be reported by raising IoError. The Twipe code then has to catch that exception just to throw it away. These operations should report failure as a returned error code, so expected failures read as ordinary control flow. Operations whose failure ends the command should keep raising.

Right now Twipe::Release wraps files_.Close in a try block and swallows IoError. The handle is closed either after an error that has already been reported, or when nothing was written, so a close error there carries no information. IsPicked wraps the whole identification in a try block and answers false on IoError. Its rule is that a file that cannot be told apart is not shown to be the picked one. Both catches exist only because the file layer can report these failures in no other way.

The FileSystem interface is gaining in-place forms. IdentifyFile returns a std::error_code and fills the FileId and links through out-parameters. TryClose answers instead of raising. Release can then discard the TryClose result with a cast to void, which satisfies [[nodiscard]]. IsPicked returns false as soon as IdentifyFile reports an error. After that it keeps the same order: first the direct match against Picked->file, then the check against the name via IdentifyName and IsPickedFile.

Every FileSystem implementation has to follow the new signatures, including the test doubles. Tests should pin down several points:
- The Try forms return the same errno that the plain forms raise, for example EBADF on a read-only or closed descriptor.
- IdentifyFile returns the right link count.
- On failure, IdentifyFile leaves the id it was given unchanged.